The Qt implementations of the platform interfaces, such as the tray and the skin player, currently sit inside the abstract platform namespace. They should get their own namespace beside it, so that the abstract interfaces stay apart from the one Qt backend that implements them.

Right now QtTray is declared in tarnwick::platform::qt. That lets it name Tray, TrayListener and TrayMenuEntry without qualification, because they are found in the enclosing platform namespace. The effect is that the Qt code counts as part of the platform layer, when it is really one implementation of that layer's interfaces. QmlSkinPlayer is nested the same way. I want both in tarnwick::qt. I am not adding a using-directive, because it would only blur the boundary I am drawing. Instead I will qualify every reference: the base class becomes platform::Tray, and the PopupMenu parameter, the SetListener parameter and the listener_ member all use platform:: names.

The header and its .cpp have to change together. That means the namespace blocks, the closing comments, the out-of-line PopupMenu signature and the loop variable type in the .cpp. The same goes for QmlSkinPlayer and its SkinCommandListener. Anything that names tarnwick::platform::qt::QtTray, probably wherever the backend objects are constructed, needs a look. There is no behaviour change here. The test is simply that everything builds and the overrides still match their interfaces.